svjtool has no way to inspect an effects description file (such as OrvaFX) from the command line. I want `svjtool fx FILE` to list each effect with its program and option template, reporting syntax errors on stderr. I also want `svjtool fx FILE NAME PARAMS IN OUT` to print the exact shell-quoted command that would run. This lets users check their effect definitions without launching the editor.

Each entry in the file has the form `name : program args... ;`. The entry has to mention IN and end with IN or OUT, and parsing stops at `_END`. For listing, I print one tab-separated line per effect: the name, a numeric flags value, the program, and the option template with the IN/OUT tokens removed. The flags probably record where IN and OUT appear; the test should pin the values 3, 0 and 11 for the three entries. Some definitions fail to parse. An entry with no IN at all (`x`) is dropped and gets a message on stderr. An entry whose last item is wrong (`bad`) is still listed, with flags 0 and empty options, and its message is prefixed with its name. Keeping diagnostics on stderr lets a test check stdout and stderr on their own.

For the command line, I match the user's parameter string against the effect's template. Literal options such as `-r` must agree, and placeholders such as `radius` take the user's values. A mismatch like `-q 5` against `-r radius` exits with status 1. Substituted values and the input/output file names are single-quoted, and embedded quotes are escaped the POSIX way. The test should cover a name containing a space and one containing an apostrophe. A missing description file also exits 1.